The item engine's shared globals header still exposes the raw store table and column numbers, such as the options table and its name and value columns, to everything, the sync engine included. The item engine's own code should read these through a single owned table set. Engine-private state should then stay private, and the sync engine should go through its own narrower interface.

Today nextWatcherId reads and writes the watcher counter through free globals: optionsTable, optionsNameColumn and optionsValueColumn. It caches counterTable and counterRow so that it can update the stored "watcherAutodecrement" option in place. The header is being narrowed. Its top comment now calls it private to the item engine, and it pulls in storetables.h and storelock.h. The sync side moves to storeTables() under a StoreLock. On the item-engine side, in code like removeDuplicateServerOptions, the same numbers are reached as members of a tables object. So this function switches to tables.optionsTable and its columns as well.

The logic does not change. The cached-row check still compares counterTable against the options table, requires counterRow > 0 and requires the name cell to match. Without a cached row, it falls back to setOption and findRow. One subtlety is that counterTable is compared with tables.optionsTable. If that table number changes after a reload, the cache is invalidated as before. Every other reference to these free globals across the engine has to move too. Probably that means a grep-driven sweep. A test should check that successive watcher ids keep decreasing below zero and that the stored option tracks the last id handed out.